When a weekly event lists several weekdays (say Thursday and Saturday) and also has an extra date (RDATE) on a weekday it does not list, the card export cannot produce the natural layout. That layout is a weekly page on each listed weekday's first date plus a one-off page for the extra date. Cards should carry such events this way, and boards should keep listing the same dates.

Right now `pagesCarry` takes pages as three values (the date) and checks them as if every page repeats by the rule's single repeat code. So a set of pages that mixes weekly pages with a page that does not repeat at all cannot be judged as giving the event's dates. For BYDAY=TH,SA with an RDATE on a Friday, the wanted pages are 12/3 weekly, 12/4 once and 12/5 weekly. These need their own repeat codes, so each page gains a fourth value for its repeat code and the header comment says so.

For the judging itself, I don't want to lean only on the bounded `collected_` list, which stops after `collectMost_` dates. Instead I'll add a `PageComparison` that merges the pages' runs in date order, each date once. As the series places dates, it sets each one against that merged order and is decided at the first mismatch or at a date past the card years. A `PageRun` skips a day its month lacks and stops after the last year. A new `comparing_` pointer, with `comparisonDecided()`, lets `stopped()` end the placement early.

The test should pin the three pages with repeat codes 1, 0 and 1. The board should still show 20261203, 04, 05 and 10.